When a locked layer cannot be opened, or cannot be locked again, commands that change elements on it go on without knowing it. The host's answer should reach the commands, so that they can fail their step instead of leaving a layer open or acting on a refused change.

Today LayerUnlock's constructor keeps only a bool telling whether HostModifyAttribute succeeded, and drops the code. The destructor relocks when the layer was opened here, retries once on failure, and then drops that result too. Callers therefore cannot tell why a change on the layer was refused. They also cannot learn that the layer stayed open. Meanwhile the surrounding commands are starting to return error codes from their steps so that undo works; for example, PlaceElementList is meant to lock the layer again inside the step.

I'll store the unlock's code and expose it through Error(). I'll move the relock into a public Relock() that returns the host's code, still with one retry, and have the destructor call it. Relock() clears unlockedHere first, so an explicit call followed by destruction does not lock the layer twice. When nothing was unlocked here it returns NoError. WriteListObject and the list placement probably need to call Relock() before the step ends and pass on a failure. A test should pin down several cases: a failed unlock reports its code, a relock happens only once, and a failed relock's code comes back.